Every FITS read today starts a fresh reader child process, runs the decoding there once, and lets it exit. Each file therefore pays for starting a process and for warming up the FITS library from cold. On scripts and GUI sessions that open many files, this cost adds up. I want reads to begin almost at once. The isolation must stay as it is: a crash, hang or runaway memory in the FITS library on a damaged file still ends only that read, as a read error. A read the user cancels must still be stopped.

Today `RunFitsReaderChild` is a one-shot process. It expects four arguments, with the host's pid in `argv[2]` and the path in `argv[3]`, and it checks that the reply descriptor is open. It closes everything above that descriptor and sets the no-core and file-size limits. It then measures its address space, caps memory and processor time for the header, decodes into the shared memory and writes the reply. Every read therefore includes a process start. The `CORVANE_FITS_READER_FAULT` testing aid is read from the environment. That only works because the host sets the environment per child.

My plan is a long-lived reader started by the host while the program itself starts, for the commands that read FITS files: execute, gui and script. The host talks to it over a SOCK_SEQPACKET socket at `fits_reader::requestDescriptor`. The reader checks for that socket type and now takes three arguments. A read request is three lines: "read", the fault word, then the path. It carries three descriptors: the file, the shared memory and the reply. The path goes last so that a path with odd characters cannot break the parse. The reader itself never decodes, so a bad file can only take down a disposable worker. The decoding and its limits move into a worker entry point that takes the path, the fault word and the start size. The address-space and processor-time logic moves there as well.

A plain fork per request would still make the read wait for the fork. So I keep one spare worker forked ahead of time. It has already run `WarmUpFitsReading` and measured its start size after warming, because a fork shares memory until it is written. It then waits on its own job socket. When a request comes, the reader passes the text and descriptors on to the spare. The spare moves them to the fixed numbers, closes everything else but its lifeline and runs the worker. The next spare is forked only after the current worker ends, so the fork never competes with a decoding. Limits every worker inherits (no core, raised file-size limit, SIGXFSZ ignored) are set once in the reader.

To know when a worker ends, I give it the write end of a pipe and poll the read end together with the host socket. While a worker runs, the host may send "kill", and the reader then SIGKILLs it. If the host socket closes, the reader kills the worker and exits. When the lifeline closes, the reader reaps the worker and answers with its wait status: "ended signal N" or "ended status N". This replaces the host waiting on its own child, and the host's parsing of that answer has to change with it.

There are several edge cases. A spare may have died before it is used, so a failed send kills and reaps it and forks again, once. If that also fails, the host gets an error answer instead of a hang. Moving descriptors to low numbers could overwrite one still waiting to be placed, so I first duplicate them all to 64 or above and then dup2 each into place. Workers set PR_SET_PDEATHSIG and compare `getppid` with the reader's pid, which closes the race where the reader dies before the prctl. A malformed request gets an error answer, and the reader keeps serving.

Elsewhere, the host side needs to send requests and read the "started" and "ended" answers. It should probably pass the fault word from the environment. The protocol gains the helpers that format and parse the ended answers. Tests should pin down several things: a normal read over several files through one reader; the crash fault ending as signal 11 and the hang ending by kill; a malformed request getting the error answer; and the reader exiting when the host goes away.